Writing an empty file, such as the probe a folder check writes, still forces a full sync to disk. That makes the probe slow, especially on network shares, although an empty file has no data to lose. Empty writes should skip that cost on both POSIX and Windows.

Today RealFileSystem::WriteFile on POSIX writes the bytes to a temporary file, then calls fsync unconditionally once the write succeeds. It ignores EINVAL, closes the descriptor, and renames the temporary over the target. The sync exists because fsync and close can be the first to report a full disk or a lost share. For a zero-length write there is nothing for fsync to flush, yet it can still cost a round trip or a journal commit. A folder's probe writes an empty file, so it pays that cost every time. I'll guard the fsync with !bytes.empty() and keep the close check, so close can still report an error and the rename still happens only after a close that fails with nothing but EINTR, if it fails at all.

The Windows FlushFileBuffers path needs the same guard so both platforms behave alike. Dropping the sync everywhere would weaken the durability guarantee for real content, so the skip applies only to empty writes. A test should confirm that an empty write still creates the target and reports success, and that a non-empty write still syncs and surfaces errors.